Record 101, which goes to the machine program, pairs the dZ of the last guidance step with whatever the receivers report at send time. The GPS positions, qualities, heading and centre direction can therefore come from a later moment than the bucket point the dZ was computed from. When the position receiver loses its fix, the record keeps reporting a good quality for the stale position. Machine data from an earlier link connection is not flagged either. Each record should describe a single step consistently and say "no fix" whenever the position behind it is no longer vouched for.

Today `SurveyStep` and `MachineControlStep` compute `s.BucketPos` (and `ToolPos`) from `s.AntennaPos` and record nothing about which receiver readings that position came from. The record builder fills the receiver fields from the newest GPS data, so the dZ and the positions beside it can belong to different moments. The status window now saves a `TStepReceivers` snapshot in `AntennaReceivers` each time it takes over a position, numbered by `AntennaTakes`. The guidance step has to pass that snapshot on at the moment it computes a bucket point, so the result can report it as `Receivers`.

So right after each bucket computation I call a small helper that copies `AntennaReceivers` into `BucketReceivers` and adds `CentreDirection`. For the wheel loader and the excavator it also stores `m.LinkSession`. The survey mast path has no machine data, so the session stays 0 by default. Keeping the snapshot in state, rather than reading `GpsData` when the record is built, is the point of the change. Reading at send time is exactly what lets the dZ and the positions drift apart.

Losing the fix is the second half. `CheckNewXYZ` is the per-tick entry point, so I check `GpsData[kPositionRecord].Quality` there. If it is `kQualityNoFix` or `kQualityUnknown`, I set `DisownedTake` to the current `AntennaTakes` and remember the quality. Every take up to that number is then distrusted, and a fresh position after recovery gets a higher number and is trusted again. The check must come before the paused, closing or no-terrain early return, because the watchdog's verdict matters even when guidance is idle. The send call in the main timer has to move after `CheckNewXYZ` so the tick's record describes the newest step. The start-up seed in `FormCreate` also needs an empty snapshot, so a step computed from it is sent without a fix.

Tests should pin down several cases. A step's record should carry the receiver values as they were when its antenna position was taken over, not later ones. After a no-fix quality, records from that take or earlier should report the disowned quality, and a new take should restore the real quality. A machine session different from the link's current reader session should force `kQualityNoFix` in machine-control mode.